While creating playlists or restoring a backup, the progress bar runs to full during the backup copies and then drops back to empty when the real writing starts. It looks as if the work restarted. The create text is also off by one. It says "Writing playlists… 1 of 3" when the plan just told the user that two playlists would be made, because PL.TXT is counted as a playlist. The bar should fill once, from empty to full, over the whole operation and never move backwards. The playlist count should match the plan.

Today `progressBar` takes the latest `DriveWorkProgress` and shows `done / total` for whatever stage is reporting. A create or a restore first reports `BackingUp` over the files it copies into a backup, then `WritingPlaylists` or `Restoring` with its own total. Each stage fills the bar from zero on its own, so the bar completes once for the backup and then jumps back. The `WritingPlaylists` text uses the raw `total`, and that total includes PL.TXT, which is written last. The plan counts only playlists, so the two numbers disagree.

For the bar, I want one share over every file the operation touches: the backup copies, then everything written after them. That needs two numbers that live in different places. The backup's size is known only once the first `BackingUp` report arrives. So the progress callback in `start` will record `total` into a new `backupFiles` field on `JobShared` under the same mutex whenever the stage is `BackingUp`. The number of files written after the backup is known in advance only for a create: one playlist per library folder plus PL.TXT. So `startCreate` will set an optional `filesAfterBackup` on `Running` to `folders.size() + 1`. A restore does not know its count until it begins. For that case I assume it writes as many files as the backup held, since it writes back an earlier copy of the same folder. Once the restore's own total arrives, it fills the rest of the bar.

A small helper, `writeShare`, will do the arithmetic. While backing up, the share is `done` over `total + after`. Afterwards the backup's part is a fixed share, `backupFiles / (backupFiles + after)`, and the current stage's fraction fills the remainder. For a create these two meet exactly: the last backup report gives the same share that the write stage starts from. For a restore, the backup reaches one half, and the restore continues from one half. Either way the bar never goes back. An alternative would be to rescale the bar at each stage change. That would still jump whenever the estimate differed, and this form keeps it continuous.

The helper returns zero whenever a denominator is zero. This covers a backup with no files and an empty stage total, which the old early return for `total == 0` used to handle. With no backup report at all, `backupFiles` stays zero, the backup's share is zero, and the writing stage uses the whole bar. The early return for a missing progress stays. The loading case, which shows a song count, is unchanged.

For the text, `WritingPlaylists` will show `total - 1` as the playlist count, or zero if `total` is zero. `done` is clamped with `std::min` so that the final report, which counts PL.TXT, cannot read "3 of 2". That needs `<algorithm>`.

Tests should pin both behaviours. The existing progress-text case has two folders, so its expected create text changes from "1 of 3" to "1 of 2". A new test should stop the worker at every progress report so the window can be drawn at each step. It should run a create that backs up three files and then writes three playlists and PL.TXT, seven files in all. It should check the text and the share at each step, confirm the share only ever grows, and confirm it reaches full at the end. A hold that times out should release the worker, so a stray extra report fails the test instead of hanging it.